Region labelling is slow on frames full of specks: scattered, tiny matching runs whose row above is mostly empty. For every run in a row, the labeller walks the runs of the row above to look for overlaps. When the runs are small and irregular, that walk is short but unpredictable, and its cost adds up across the frame. Labelling should get cheaper on such rows. A run that touches nothing above should start its region directly, and the regions produced must stay exactly the same as today.

Today `add_row_runs` handles each run by advancing `k` past the runs above that end at or before `start`. It then loops over the overlapping ones, calling `find_root` and merging. A run with no neighbour above still goes through that `while`, and its trip count depends on where the speck-sized runs above happen to end. That is where the time goes. The row above's match bits are already available as a bitmask. If I assume its runs came from exactly those bits, then no set bit in [start, end) means no run above overlaps, and I can create a fresh root straight away. It gets `parent` set to minus the length plus `region_x` and `region_y`, and I skip the walk. Skipping leaves `k` behind, but that is harmless: the next run's `while` is monotonic and catches up.

The bit test needs care with shifts. When start and end fall in the same word, I shift left by 64 minus the length, which lies between 0 and 63 because runs are non-empty. Otherwise I test the head word, then any whole words in between, then the tail word masked by its end bit. Row 0 has no row above, so it always takes the new-region path.

What needs a look is the claim that `bits - words_per_row(w)` really is the previous row's bits, including for repeated rows. It also has to be the exact source of `above`'s runs. Any filtering between bits and runs would break the equivalence. Tests should compare labelling against the walk-based result. They should cover speck rows, runs crossing 64-bit word boundaries, runs of exactly 64 aligned to a word, and the first row.